Several table views each carry their own copy of the column-header behaviour: drawing the header, hit-testing borders and title cells, resizing, drag-to-reorder with a drop marker, and the "copy as text" export of layout columns. The resource table is one of these copies, and it has to be kept in step with the tree, grid and relationship tables by hand. The resource table should use the same header and text-export behaviour as the other tables. To the user it should work as it does today: columns resize, move by drag, show the same marks, and copy to identical tab-separated text.

ResourceTableView does all of its header work itself. DrawHeader clears and refills m_border_zones and m_header_cells on each paint. It fills the dragged or pressed title blue, unless the view is printing in the pressed case. It draws a thick dark-blue line at the column being resized or at the drop target, including a line at the far right edge when the drop target equals the column count. The titles are drawn with kTitleFlags. OnLButtonDown looks up a border through BorderAt and a title cell through FirstHit. OnMouseMove tracks the drop target through DropTargetAt. OnLButtonUp calls Layout::MoveColumn, corrects m_pressed_column for the shift, resets the state and toggles an expander. GridTableView and RelationshipTableView hold near-identical copies under different member names, and TreeTableView has its own BorderAt and fixed-header drawing. The duplication is the problem: each copy drifts, and a fix in one place doesn't reach the others.

TreeTableView is getting a shared header object, m_header. It is configured with a half-width of 3 for the border zone, an inset of 4 for the title cells, and a flag that says whether columns can move. Those numbers match the zones ResourceTableView builds today: a zone 6 scaled units wide centred on each border, and cells inset by 4 on each side. So I can drop the resource table's private press, move and state handling and rely on the base class. The base OnLButtonDown presses the header and selects the row. The base OnMouseMove hovers, drags and resizes. The base OnLButtonUp releases the header, calls a virtual MoveColumn with the from and to indices, and toggles the expander. The resource table only needs to supply MoveColumn, which forwards to Layout::MoveColumn when a layout exists. I keep an OnLButtonUp override that calls the base and still returns true, because the old version always returned true and I don't want that to change. Another option is to keep the override code and only swap the fields, but that leaves a fourth copy of the logic in place.

Hover handling is the subtle part. The resource table deliberately did not ask for a repaint when the pointer merely sat over a border; it only changed the cursor. The shared OnMouseMove reports a repaint for hovering only when the header is not movable. So the resource table has to be built with movable columns enabled, and its constructor and its call to the TreeTableView constructor still need checking so the flag is passed as true. Fixed-header tree tables keep repainting on hover as before.

Drawing moves to DrawColumnHeader, which takes the titles; I collect them from the layout in order. I still need to check that the shared drawing matches what users see now. That covers the blue fill for the pressed or dragged column, which should not appear in print, the right-edge drop line, the 5-unit text inset, and the ellipsis flags. If they match, kTitleFlags and the algorithm and HeaderDrag includes can go. DrawCells passes the resizing and drop-target indices into ColumnMarks, so those now come from m_header.ResizingColumn() and m_header.DropTarget().

GetText becomes a call to the shared LayoutText with a per-cell callback that returns CellText for the column's field. The grid uses the same helper, with its group-row title in column 0. The current format is each title followed by a tab, including the last one, then a newline. After that come the rows, separated by newlines, with cells separated by tabs. The helper should give exactly that output; if it doesn't, clipboard users will notice.

Tests should pin the GetText output for a small layout, trailing header tab included. They should check that dragging a title past another column reorders the layout, and that dropping after the last column moves it to the end. They should check that after a move the pressed highlight sits on the moved column at its new index, which the old code computed itself and the shared header probably now handles. A border drag should resize but never below the minimum width, and hovering a border on this movable header should not report a repaint.